A worker's reply on the pipe socket can block for as long as the gateway is slow to read it, so a stalled reader can tie up a request thread. The wait on each send should be bounded by a configurable limit, with zero meaning the socket's own bound.

Today SendWaiting hands the gathered frames to WriteFully, which waits as long as the peer keeps the buffer full. A gateway that stops reading holds the worker there. The reply channel already batches frames up to kSendSize and sends them at Flush and Close, so every send goes through SendWaiting. That makes it the one place to put the bound. I plan to take a sendTimeoutMs in the constructor, defaulting to 0, and call tessaro::platform::SendWithin with m_sendTimeoutSet, so the timeout is probably applied to the socket once and not on every send. A timed-out send fails like any other failed write and goes through Report with Win32LastErrno, which leaves m_failed set so later writes stop.

Close currently also calls ShutdownSending after sending the disconnect frame. The disconnect frame already tells the gateway that the reply is over, and the worker closes the socket afterwards, so I'll drop the shutdown and leave a comment saying so. Whether anything relied on the half-close still needs a look. Tests should pin down three things: a send to a reader that never drains fails after roughly the timeout and reports the error at the next call; a timeout of 0 behaves as before; and Close sends the disconnect frame without shutting the socket.